Free functions in the table layout, board helpers, money, screen area and design units are named in lowerCamelCase. That clashes with the naming the rest of the project wants for free functions, which is UpperCamelCase. The free functions should be renamed to that style and every caller updated, so the codebase reads consistently. Behaviour must not change.

The table layout namespace exposes cellRect, arrows, buttons and controls. These build the control list, the spinner arrows and the picture buttons. cellRect takes a board number and works out its cell from board::column and board::row. The board helpers the layout calls are row, column and isTopHalf, and their sibling predicates are in the same lowerCamelCase form. I want all of them in UpperCamelCase: CellRect, Arrows, Buttons, Controls, and on the board side Row, Column, IsTopHalf and the rest. Member functions keep their current names. The internal buildControls helper in the anonymous namespace is not renamed here. It only has internal linkage, but it still looks like the other free functions, so whether it should follow later needs a look.

Adding forwarding aliases under the old names would keep callers compiling, but it leaves two spellings in use. A straight rename is cleaner, and the compiler will flag every call site I miss. The header declarations have to change together with the definitions. The callers also need updating: the table speech code uses Arrows, Buttons and Currency, and the table window uses Controls, Arrows, Buttons, CellTag, Centred, Of and BevelWidthForScreen. The same pass renames ImageButton to PictureControl in those files. The cell geometry must stay exactly as it is, with row taken modulo 4 and rects of 1 + 35·column. A layout test should pin the rects and the PanelTop/PanelBottom assignment for numbers 1, 40, 41 and 80 under the new names.